When the optimized reduction run replaces the greedy bets, anything watching the bet list is notified several times, with an empty list in between. Afterwards no last bet is left current, unlike after a plain generation. Watchers should see one change, and the last bet should be current.

In GenerarOptimizado, the code takes the greedy masks and runs OptimizarReduccion. Then it calls apuestas.Clear() and AppendMasks directly on the settings' TEuroMillonApuestas. Each of those mutations probably fires OnChange on its own. A watcher such as a window list would then redraw an empty list before the final one. The current bet is also left wherever Clear puts it. A plain Generar, by the comment's account, leaves the last bet current. I will wrap the clear, append and a SetCurrent(count - 1) in WithinUpdate from update_bracket.h. The bracket should batch them into one notification. I pick it over suppressing OnChange by hand because the helper probably restores state even on an early exit. When count is 0, there is no bet to select, so SetCurrent is skipped.

The test hooks OnChange before GenerarOptimizado. It expects exactly two changes: one from the greedy run's bets and one from the optimized set. It also checks Current() equals kept - 1, alongside the existing checks that the masks match result.bets.